Settings saves are being lost in two cases. If the system clock goes back behind the last save, changes are not written until the clock catches up again. And the exit and logoff saves fail for good when a search indexer, virus scanner or sync client holds plix.cfg open for a moment. Users should not lose changes either way.

Right now saveIfDue returns whenever now <= lastSaveTime + 1. A clock set back by an hour therefore leaves every check at or below that bound, and nothing gets written until the clock passes the old save time by more than a second. I want to throttle only when now is within [lastSaveTime, lastSaveTime + 1]. A time behind the last save then counts as due, save stamps lastSaveTime with the earlier time, and the throttle runs on from there. The test should check times an hour back and one second back (both write), the same second and one second after (both skip), two seconds after (writes), and whether a second change made one second later goes out.

The second problem is the replace. writeSettingsFile does a single MoveFileEx, so a brief sharing violation or access-denied loses the save. saveIfDue can simply try again on a later call. saveNow runs at exit and logoff, gets no later call, and has to wait. So save takes a ReplaceWait argument: None for saveIfDue and AboutASecond for saveNow. The retry loop around the move belongs in the file layer, and the test fakes need GetLastError and Sleep hooks so the retries can be counted. A read-only plix.cfg fails with access denied too, and retrying that is pointless, so I check the attributes first and skip the temporary file entirely in that case.